Today the launcher's update downloads run at whatever speed the connection gives, which can saturate a player's bandwidth. Players should be able to set a download speed limit on the options screen. It should apply to every download of an update run, including the launcher's own self-update. A changed limit should take effect from the next read, and the log should note when a limit is active.

The header describes the executable updater run: it runs on its own thread, reads beta mode through config_get_beta_test_enable while the main thread may change it, and reaches the window only through the display. Nothing caps download speed. The limit belongs with beta mode as a setting the main thread can change mid-run. So I mean to pass config_get_download_speed_limit itself, the getter and not a snapshot of its value, into the update settings and the run log. Each read then asks for the current limit, and a change on the options screen holds from the next read without restarting the run. Unlike the client updater, the unattended background self-update passes no getter to its run log.

Alongside that, the self-update run gets the same settings.speed_limit. The launcher_run_log constructor gains the getter argument, so the background run passes nullptr. On the options screen only, the L key steps the limit and saves it to launcher.cfg. When a limit above zero is set, the run logs "Downloads are limited to X." before it starts. The header comment should cover all of this, and the thread-safety note should name the new getter. A test should pin down that L does nothing off the options screen, that on it L steps through 256000 and then 512000, and that each value is persisted and logged.